Right now the KWIC explorer window only lets you read the concordance lines. You cannot take them anywhere else. Users want two things: copy the selected line with Ctrl+C so it can be pasted into a spreadsheet, and export the lines, in the order they are displayed, to a CSV file. Without this, any further analysis means retyping the results by hand.

The explorer today shows the lines sorted, traces a chosen line back to the source selection, and reports status such as "3 of 1". It has no way to get a line out. For the clipboard, I want a tab-separated row with the fields left context, keyword, right context, word, frequency, line and offset, ending in a newline. The context fields keep their own spaces. That gives "The " and " ran past the mill. A" around the keyword, then "river", 3, 1 and 6. For the file, a public Export(path, format) method that takes a KwicFormat is easy to drive from a test. It should return a bool so callers can tell when it fails. The CSV needs a header row and CRLF line endings so spreadsheets read it cleanly. Export has to walk the rows in displayed order, not in the model's original order, so what lands in the file matches what is on screen. Any field containing commas or quotes probably needs quoting.

The test should press Ctrl+C on the lines view and check that the clipboard text starts with the expected TSV row. It should then export to a temporary CSV and check that the file starts with "left,keyword,right,word,frequency,line,offset" followed by CRLF. The test also needs QClipboard and the shared ReadWholeFile helper.